The uninstaller's removal code does its own Win32 plumbing. It calls the registry, service control manager and shell folder APIs directly, and it keeps private handle-closing wrappers and its own service-stop polling loop. The installer side repeats the same kind of code with slightly different rules, for example on how a stored string is read. I want the removal code to go through the shared platform layer that the setup code uses, so that every removal step reports errors the same way and reads values by the same rules. The removal outcomes users see must stay the same.

Today every removal step in this file talks to Win32 itself. RemoveService opens the SC manager and the service, then runs StopService, which polls in 250 ms steps up to kServiceStopMilliseconds. If the service has a process of its own, StopService also waits for that process before DeleteService runs, and RemoveService treats ERROR_SERVICE_MARKED_FOR_DELETE as success. The registry steps use RegOpenKeyExA, RegDeleteValueA, RegQueryInfoKeyA and RegEnumValueA through a local KeyHolder. RootKey maps RegistryRoot with a switch that falls back to HKEY_LOCAL_MACHINE, and AddShellFolders calls SHGetFolderPathA. The other setup files carry their own copies of the same ideas, including a ReadRegistryText with its own type rules.

I'll build on the shared registry, services and shell headers that the other files are moving to, rather than keep a third private set. Those helpers return HRESULTs, while this file's outcomes are built from Win32 error codes through FromError. So I'll add one small FromResult that turns success into ERROR_SUCCESS and otherwise takes HRESULT_CODE. Every call site then keeps mapping through FromError, and IsGone and the per-error outcomes don't change. One catch: HRESULT_CODE only gives back a real Win32 error when the facility is Win32. An HRESULT from another facility would arrive as an unrelated code, which I accept because these helpers should be wrapping Win32 errors anyway. The comparisons against ERROR_SERVICE_DOES_NOT_EXIST and ERROR_FILE_NOT_FOUND have to become HRESULT_FROM_WIN32 comparisons.

The service path needs the most care. The stop-and-wait logic, including the own-process wait and the marked-for-delete tolerance, is meant to live in StopAndDeleteService. I still need to confirm it keeps all three behaviours. It must report a timeout through the stopped flag and not as a failure, so that StillRunning survives. It must also pass a missing service back as ERROR_SERVICE_DOES_NOT_EXIST, which I turn into Removed.

CheckKeyIsBare gets simpler. It currently enumerates values with a two-byte name buffer and treats only an empty name as the default value. With InspectRegistryKey reporting subkeys, whether named values exist and whether a default value exists, the rule becomes: any named value, or a default value that isn't ours, means HasForeignValues. RootKey now calls PredefinedKey on the enum's numeric value. That only works if RegistryRoot's values match what PredefinedKey expects, so I need to check the enum. The old fallback to HKEY_LOCAL_MACHINE did not depend on those mappings. IsRegisteredTo and AddRegisteredProgramFiles switch to a plain MAX_PATH buffer passed with its full size. The old code checked the value type as REG_SZ, and I should find out which types the shared reader accepts and whether it always terminates the buffer. In AddShellFolders, S_OK becomes SUCCEEDED, so an S_FALSE result would now count. I need to check what GetShellFolderPath returns and whether the path could come back empty.

After that, the holder structs, ProcessHolder, StopService and kServicePollMilliseconds go away. key.Close() replaces the manual RegCloseKey before deleting a key, because the key must be closed before RegDeleteKey on its own path.

Tests should pin down several cases. A missing service must come out as Removed, a service that won't stop as StillRunning, and a missing value or key must still be treated as gone. A key with only our default value must be removable, while one with a foreign default or any named value must come back as HasForeignValues. An Uninstall key whose UninstallString names another program must be left alone. An access-denied error must come through FromResult as the same outcome it produced before.